Right now the standard app seams install a key monitor that does nothing, so the main window reacts to none of its window-level keyboard commands. Those commands should work in a normal build, now that the window has real views and split-view navigation behind it.

In AppSeams::standard, installKeyMonitor is an empty lambda, like the touch-input and feedback-reporter seams next to it. Until now there was nothing for it to hook into, because the main window was only a placeholder label. That is changing: the window is gaining a MacRootView with its own navigation, and the Go menu's Back and Forward commands are being connected to it. Keyboard handling for the window needs to come along with that. So I'm pointing the seam at WindowCommands::install() from the Window module and leaving the other seams alone. I'm going through the seam rather than calling install inside MacMainWindow, because that keeps standard builds and test seams apart. Test fixtures can still pass in a no-op. The MacScenes include moves to the App directory, so every include of it needs updating.

Two things still need a look. First, whether WindowCommands::install is safe to call more than once, since installKeyMonitor could run again for a second window now that there's a New Window command. Second, whether installing it before any window exists behaves correctly. A test should check that the standard seams install the monitor and that a test build still gets none.